Scripts that use TStrings and TStringList in our scripting engine still miss several members that Delphi code commonly relies on. Name=Value handling through Values and Names is not there. Neither is IndexOfName, Exchange, or the binary-search Find on a sorted list. Splitting and joining work only with commas through CommaText, because there is no Delimiter or DelimitedText. As a result, ported scripts either fail to compile or need hand-written workarounds. These members should be added and should behave as Delphi users expect, with the existing CommaText behaviour left unchanged.

Today the string list can join and split only on commas. CommaText quotes an item when it is empty or holds a blank, a comma or a double quote. SetCommaText skips leading control characters and blanks, reads quoted items with doubled quotes, and otherwise stops an item at a blank or a comma. The script registration exposes Strings, Count, Add, Delete, IndexOf, Sorted and Sort. It has nothing for name/value pairs, swapping, searching a sorted list or choosing a separator.

For the separator, I want the comma logic to take a delimiter instead of being copied. The comma-only pair becomes DelimitedText(QChar) and SetDelimitedText(text, QChar). CommaText and SetCommaText stay as inline wrappers that pass ','. The list keeps a delimiter_ field that starts as a comma, and the script-level DelimitedText property uses it. One subtlety is that the delimiter could itself be a blank or a control character, such as a tab. skipBlanks must not swallow it, so it stops at the delimiter. The unquoted loop already stops at anything up to the blank, so a tab-delimited field still ends correctly. The quoting test also checks against the delimiter rather than a comma. The Delimiter setter takes a string and rejects any length other than one with the "Incompatible types: 'Char' and 'String'" error.

Name/value access splits each line at its first '='. Name(index) returns the part before it, or an empty string when there is none. IndexOfName compares that prefix with the requested name without regard to case, which matches IndexOf. Value returns everything after the first '='. SetValue follows Delphi: an empty value deletes the line, a new name appends "name=value", and an existing one is replaced in place. In a sorted list, an in-place write could break the order, so there I remove the line and Add it again so it lands in position. This probably relies on Add inserting into sorted lists, which is worth a quick check.

Find does a lower_bound with the same case-insensitive LessText ordering that sorting uses. It reports whether the item at the insertion point matches, and returns that point as the index either way. In the script binding it has to write back to the var parameter, so I assign c.Params[1]. That assumes var parameters flow back through Params, which I should confirm with a test. Exchange refuses to run on a sorted list through CheckUnsorted, checks both indexes, then swaps. Values is an indexed property keyed by a string, so it needs a small helper like the existing index one that validates a single parameter and reads it as a string. Names is read-only.

The header needs the new declarations and the delimiter field. Nothing else should have to change, because CommaText keeps its signature.

Tests should pin down several things. CommaText output and parsing must be unchanged. A semicolon or tab delimiter must round-trip, including quoted items that contain the delimiter. A script assigning Delimiter a two-character string must fail. Values reads and writes should be tested, including deleting by an empty value and a case-insensitive name match. Names should return an empty string for a line without '='. SetValue on a sorted list must keep the order. Find should return the insertion index for a missing item and set the var argument. Exchange should be checked on an unsorted list, and should be refused on a sorted one or with an index out of range.